Three rough edges in the SRIF bridge need fixing, each with a test that holds it in place.

First, qico-style mailers write no Baud line for a session over IP. They also name, as OurAKA, the own address the caller called. Such a session should never be refused by the minimum speed. Its reply should come from the called address when that address is one of the node's own. When it is not, the sysop should be told in the log.

Second, under binkd the child's standard error is the only place left to report a log that cannot be opened. Both the processor and the bridge should say so there, each once, with the path and the system's reason.

Third, with "LogStamps yes" the bridge's own log lines should be stamped like the processor's, each line carrying its own process id.

The bridge tests already cover the speed rule. AFastLineStaysFast checks that a slow line is answered with "refused because your connect-speed is too slow". AProcessorFailureSendsNothing checks that a failing processor leaves its fatal line and the bridge's "fenwaos2 ended with exit code 50; nothing is sent" in FENWA.LOG. Nothing yet covers a session that has no speed at all. That is the normal case for qico over IP. If the bridge reads a missing Baud line as speed zero, a node with Minbps set would refuse every IP caller. Nothing yet covers OurAKA either, so the reply probably always comes from the default address.

For the speed, I treat an unknown speed as unknown, not as slow. The test sets Minbps to 60000, high enough that any slow-line rule would refuse the request, and then expects the full response list. For the address, the reply should come from OurAKA only when that address is one of the node's own. Own addresses come from FENWA.CNF or from the Address line of FENWA.SET. A mailer can report an alias the node never configured. Answering from a foreign address would be wrong, so in that case the bridge falls back to the default address and logs "? Called at …, which is no own address of FENWA.CNF or FENWA.SET: the reply comes from …".

The edge cases the test must cover:
- A point address with a domain, 2:5020/9.1@fidonet. The reply needs INTL with the node part and an FMPT 1 line.
- An address with no domain, 1:234/5. It should match the SET entry and produce no FMPT.
- The main address named explicitly, 2:241/5@fidonet.
- No OurAKA line at all.
- An unknown address, 2:5020/99@fidonet.

For each case I check the packet's origin address, that the text starts with the exact control lines after the PID, and that the greeting names the same address. The "Called at" line must appear only for the unknown address. The log is emptied before each case so a line from one case cannot satisfy another.

For the log, binkd passes the child's standard error on as its own, so an unopenable log must be reported there. The test points Logfile into a directory that does not exist. In the first run the request succeeds. Standard error should then hold exactly one line, the processor's "? Could not open the log …: No such file or directory". In the second run NAMES.KLT is removed so the processor exits with 50. Standard error should then hold the processor's line, the bridge's exit line, and the bridge's own "fenwasrif: could not open the log …", each once. Requiring exact equality on the whole stream rules out duplicates. It also confirms that the bridge stays quiet about the log when it has nothing to write.

For stamps, "LogStamps yes" in FENWA.SET should make the bridge's lines start the way the processor's do: a marker, the date and time, and a bracketed pid. I split the log into lines with an istringstream, match every line against one pattern and replace the inner timestamp with "<stamp>" using unstamp, which needs text.h. The last two lines should be the processor's fatal line and the bridge's exit line. The processor's pid should equal that of the first line. The bridge's line must carry a different pid, which shows it writes its own id rather than copying the processor's.

The processor tests probably need small fixes so they still pass alongside these changes, but the bridge tests above are what pin down the behaviour.